When a host stops answering, every request to it waits out the full deadline, one after another, so a dead host can hold up a whole run for many deadlines. A unit of work should recognise a host that keeps timing out, stop spending time on it for the rest of that work, and report once that it is down.

Today RequestScope only knows whether it has been aborted and lets a caller wait for the next event-loop turn. Nothing keeps track of time-outs per host. Each request to an unresponsive host waits out its own deadline, so many queued requests to that host add up their deadlines. I want to add watching to the scope, because the scope already spans one piece of work and the web client already takes one. Watching stays off until watchHosts is called, so existing callers behave as before. The threshold is a number of time-outs in a row, defaulting to kTimeoutsBeforeDown. An answer clears the count, so only time-outs in a row mark a host down. A host that is down stays down for the scope's lifetime. hostDown fires only once, because noteTimeout returns early for a host already in m_down.

The key is "host" or "host:port", built the way the web client's hostKey builds it, so different ports are counted apart. A threshold below one is clamped to one. The web client has to call noteTimeout and noteAnswer for each request and should fail requests to a down host without sending them. It should also end the waits that are in flight when hostDown fires. Tests should check the exact threshold, that an answer resets the count, that the signal fires only once, and that nothing is counted when watching is off.